Launching Veltrane with several files, as a desktop "Open with" on a multi-file selection does, only honours the first argument and drops the rest. A name that starts with "-" has no way to be passed. Docks and Wayland compositors also fail to tie the running window to its desktop entry. Veltrane should open the first file's folder with all the given files selected, accept "--" before dash-leading names, and be recognised by the desktop.

Right now main looks only at argv[1]. It passes it to CommandLineFile together with services.StartDirectory. If that gives a file, it sets mainForm.CommandLineDir and mainForm.CommandLineFile. Otherwise the raw bytes go into CommandLineDir as a folder. Every argument after the first is ignored, so a desktop passing several selected files loses all but one. There is also no "--" handling, so a name like "-x.mp3" can't be told apart from an option. The app never calls QGuiApplication::setDesktopFileName, which is probably why Wayland compositors and docks can't match the window to its org.veltrane.Veltrane entry.

Rather than growing the two-field assignment in main into a loop, I want to gather argv[1..argc) into a std::vector<std::string> and hand the whole list to the form through a new OpenPaths method. That method, in the form's code, still needs writing. It should sort the list into folder or files, pick the first file's folder, and select every file. It also has to decide what to do with files spread across folders, or a mix of folders and files, so that needs a look. I drop only a leading "--", so a later "--" stays a real name, and I call OpenPaths only when something remains. Tests should cover a single folder, several files in one folder, a "--" with a dash-leading name, and a bare "--" giving the default directory.